The pin table describing the DB-25 connector currently mixes two concerns. Alongside each pin's electrical facts (kind, register bit, inversion), it also stores how the pin is drawn: widget slot indices, image ids and a command-id helper tied to the old resource ids. The table should describe only the connector. The board should find its own widgets and images. Callers also need a way to get all 17 signal-pin levels at once from the three register values.

Today each PinInfo carries widgetIndex, lowImage and highImage. The table therefore has to know that status pins fill one array and control and data pins fill another. That is why Control(14) has index 9 and Ground uses pin - 18. It also pulls in ResourceIds.h for the image ids and for PinId. PinBoard keeps three parallel arrays indexed by those slots. That is fragile: the index arguments in PIN_TABLE must match array sizes defined elsewhere. I'm dropping those three fields and PinId, so a PinInfo is just pin, kind, bit and inverted. The board will store one m_pins array indexed directly by pin number, sized PIN_COUNT + 1 so that pin 1 to 25 maps without an offset. The images come from a per-kind look, since they depend only on the kind. Other callers of PinId or the removed fields still need a look and an update.

I'm also adding SignalLevels(data, status, control). It loops over pins 1 to LAST_SIGNAL_PIN, picks the register through PinRegister, and sets PinBit(pin) when ShownLevel is nonzero. Indexing the local array by PinRegister assumes the data, status and control offsets are 0, 1 and 2. A test should check that assumption, plus the inverted pins 1, 11, 14 and 17, and that no ground bit is ever set.